When a server's reply head announces a very large Content-Length, the client's body reading sizes its memory on the server's word rather than on what actually arrives. A reply that claims a terabyte, or the largest possible length, and then sends ten bytes and closes, should fail as the ordinary short body it is: a body-stage error saying the connection closed before the message was complete. It should not fail through an allocation the peer provoked. If memory truly runs out while reading, the error text should say "out of memory".

Today `exchange` parses replies with `detail::BoundedParser<false>`, which is a beast parser over `string_body`. As I understand beast, that body's reader reserves the announced content length up front when the body starts. So a head that claims a terabyte, or 18446744073709551615, asks for that much memory before a single body byte has arrived. It probably fails through `bad_alloc` or a length error rather than reaching the truncation that a ten-byte body should produce. The fix is to give the client a body type that grows with the bytes that arrive, reserving only a modest amount ahead. I do not want to clamp Content-Length or change the body limit, because a genuinely large body must still be accepted. I will make `BoundedParser` generic over the body type, defaulting to `string_body` so the server side stays as it is, and let `read_body` take that body parameter. A `ReplyParser` alias, from a new reply-body header, names the client's parser. Both `read_head` and `exchange` will use it.

One allocation remains that I cannot avoid: room for the read window itself. If that throws `bad_alloc` inside `read_body`, I will catch it in `exchange` and turn it into `detail::out_of_memory()`. It then goes through `body_error` like any other body failure. `cause_text` needs a branch that maps `errc::not_enough_memory` to "out of memory", placed before the generic beast-category fallback.

For tests, `TruncatedBodyIsABodyError` should cover lengths of 100, 1000000000000 and the u64 maximum. Each case must produce the exact body-stage text with the url. The body-reader test that instantiates parsers per side needs the client's parser type. A new test should announce 8 GiB, feed 1 MiB and close. It should then check three things: partial_message, a body size equal to the bytes sent, and a capacity bounded near that size, not the announced length.